The command-line photo folder and the location of the package file beside the program are each worked out directly in the desktop startup code, with Qt calls of its own. That logic belongs with the batch and workspace code, so that a folder given on the command line is normalized exactly as the rest of the program does it and can be tested without starting any windows.

Today the startup code turns the positional argument into a folder with a local helper, chosenFolderOf. It returns nothing for an empty argument. Otherwise it makes the argument absolute with QFileInfo and cleans it with QDir::cleanPath, which is the form the folder dialog produces. The Desktop constructor also builds the package path itself by joining executableFolder() and PackageFileName. So one file holds the path rules and also pulls in the platform and store headers just to do this. I plan to delete the helper and call the batch layer's chosenPhotoFolder, which keeps an empty folder empty and otherwise calls absolutePath. I will also get the package path from a workspace function, packageBesideProgram. Then this file depends on the batch headers instead of the platform and store headers.

I need to check that absolutePath cleans the same way cleanPath does: no trailing separator except on the root, "." and ".." folded, and links left unresolved so the operator's names survive. One difference is that absolutePath throws FileSystemError when the current folder cannot be found, while the Qt version never threw. The startup code has to tolerate that or let it surface. I still need to confirm that packageBesideProgram returns the same path as the old join. Tests should check that an empty argument stays empty, that a relative argument is resolved against the current folder, that a trailing separator and ".." segments are cleaned, and that a symbolic link in the path is kept as written.